The click-on-picture dialog for area questions passes the chosen point through a callback that the testing window must bind. The run's state now belongs to the program, not the testing window. The dialog should write the chosen point straight into that shared run state, so no separate wiring is needed.

Right now TForm14 has a std::function OnChoose. Image1MouseDown maps the press into picture pixels and calls OnChoose if it is set. TForm3's BindAnswerHandlers binds it to store ClickX, ClickY and PointChosen in its own fields. Those fields are moving out of TForm3 into run::RunState. Keeping the callback would mean rebinding it to write into RunState anyway, and the point would silently be lost whenever nothing is bound. So the dialog takes a run::RunState& in its constructor, marked explicit, and sets ClickX, ClickY and PointChosen itself before Close(). The callback and its binding in TForm3 go away. Whoever creates Form14 probably has to pass the run state now, and I still need to check that.

The mapping from the press to picture pixels stays as it is. Closing the dialog with its close box sets nothing, so PointChosen keeps whatever value it had. Callers are expected to reset it to false before showing the dialog. The dialog test should build a RunState and check the chosen pixel after a left click and after a right click. It should also check that PointChosen stays false after the close box, with PointChosen reset before each showing.